Per-trait state in the triplet and epistasis code lives in many parallel member vectors indexed by trait, such as _tri_rows, _tri_herit_text, _tri_aaa, _var_p and _epi_num. They can drift out of size with one another, which makes per-trait output fragile. Each trait's data should sit together in one place.

Right now OutputTripletBlock reads the triplet table rows through TraitEntry(_tri_rows, trait) and the heritability text through TraitEntry(_tri_herit_text, trait). Other parts of the class read neighbouring vectors such as _tri_aaa, _tri_sig and _sum_herit_t, and each of those has to be sized to _trait_num on its own. The assert in InsertTriEffectHead checks against _tri_rows.size(). That only proves the bound for that one vector, not for the others it sits beside. I'm grouping all of a trait's data under _records[trait], with sub-parts for triplets, pairs, effects, herit and texts. That way one size check covers everything, and resizing in one step keeps every field in line.

In this function I'm switching both reads to _records[trait].triplets.tri_rows and _records[trait].texts.tri_herit_text. The existing guards stay: the early return when TriNum(trait) <= 0, and printing the table only when there are at least two rows. The same switch has to happen in the heritability calculation, in ComposeTriHeritText, in the epistasis code, and in the test fixtures, which will now fill _records directly. Tests should check that the header row is still inserted first and that the single-row case prints no table.